The call that releases a store handle is named `CloseDataSet`. Next to `OpenDataSet` and `CreateDataSet`, that name reads as if it acts on the data set itself, when it only ends one holder's use of a handle. Every caller should use a name that says this, with no change in behaviour.

Today every place that finishes with a `StoreHandle` calls `CloseDataSet`. That includes this inquiry fixture's helpers that store items and payees, the `OpenedDataSet` scope guard, `OpenItemWalk::Close`, the register rebuild and verify paths, and many tests and a benchmark. I want every one of these callers switched to `CloseAfterUse`, so the call reads as "I am done with this handle". The declaration and definition in the store layer probably need the same rename, and I still need to check that no caller is missed. I am renaming at each call site rather than keeping a forwarding alias, so that one name remains.

While I am in this fixture, I will move `shell/startup.h` into alphabetical order among its includes. The behaviour has to stay the same. `PayeeDialogTest` closes `state().checks_handle` on purpose, so that the register can no longer be read, and it should still refuse the delete. No new test is needed. The existing suite should compile and pass unchanged.